Two kernel tests check the engine against itself. The session-settings test takes its expected values from the engine's own setting table, and the speed-limit test works out the expected download limit with the same rule the code uses. If a value in the table is wrong, or the clamping rule is wrong, both sides of the comparison change together and the tests still pass. I want these tests to state the expected values themselves, in the library's units, so that any change to a session setting or to how limits are clamped shows up as a failure.

The session test starts the kernel and reads the settings pack. It then walks `reza::KernelSettingTable()`. For each entry it looks up the library index with `lt::setting_by_name` and compares the session's value with `n.value` from that same table. Names the library does not know go into a set, which is later checked against the dropped-settings list. The comparison proves only that the table was applied. It does not prove the table holds the right numbers. A typo in a timeout, or a ratio in the wrong unit, would be copied to both sides.

So I'll write the expected values into the test as a fixed array of name and value pairs. Each value is a `std::variant<int, bool, const char*>`, which needs `<variant>`. The values are in the library's units: ratios and turnover are in percent, so `share_ratio_limit` is 200, `seed_time_ratio_limit` is 700 and `peer_turnover` is 1. A comment will say this, so nobody "fixes" them back to fractions. Because bools get their own alternative, the visitor can branch with `if constexpr` on the type. It no longer needs to inspect `index & type_mask` at run time to decide between `get_bool` and `get_int`. A bool written as `true` is then checked as a bool and never quietly treated as 1. For `announce_ip`, the empty string is compared through `get_str`. `EXPECT_EQ` between a `std::string` and a `const char*` compares the contents, which is what I want.

Each pinned name must exist in the library, so I'll use `ASSERT_GE(index, 0)` on it. A misspelled pinned name then fails loudly instead of being skipped. The unknown-name check is still worth having, but it only needs names, so it becomes a separate loop over the table. It still collects names the library rejects and compares them with the dropped list. What I am not doing is deriving the pinned list from the library's defaults or from the table in any other way. Either would bring back the same circularity.

The speed-limit test has the same flaw on a smaller scale. It sets the download limit to the argument plus 7. It then computes `down` with a ternary that clamps anything not above zero to 0, which is exactly the rule under test. I'll give `LimitCase` a third field, `expectedDownload`, and write the results out. For -1 the download value is 6, for 0 it is 7, for -50 it is 0 and for 102400 it is 102407.

I'll also add a case with the argument -7, so the download argument is exactly zero and must come out as 0. That pins the boundary between "no limit" and a real limit. The name generator turns it into "Minus7", which does not collide with any other case name. `PrintTo` keeps printing only the argument and the upload expectation. That is enough to identify a case.

What the tests should then guarantee: every pinned setting reads back from the live session with the stated value and type. Every table name the library does not know appears among the dropped settings, and nothing else does. Upload and download limits clamp zero and negatives to 0 and pass positive values through unchanged. If someone later changes the session's settings on purpose, they will have to update the pinned list too. That is the point: the change becomes a visible decision, not a silent one.